When the self-built (no-echo) cable is chosen, the wrong-cable check believes the cable lacks an echo as soon as one answer packet with a right checksum shows up. Line noise sometimes passes a checksum by chance, so users can be told to switch interface type when their cable is fine. The "no echo" verdict should need stronger evidence before it is given.

Today JudgeEcho decides the cable has no echo once the head starts with one whole answer packet whose checksum is right. For a memory read that is the whole reply. Random bytes pass a one-byte checksum now and then, so a single good packet is weak evidence. I want "no echo" believed only from two good packets in a row, or from good packets that are all the line carried, meaning the line then falls quiet. So JudgeEcho takes a lineQuiet flag, which EchoVerdictAfterWait derives from WaitEnd::Quiet. The early dive-command check in WaitForReply passes false, because the line is still busy there. kAnswerHeadBytes grows from 48 to 80 so that the head can hold two full packets, or a memory read's reply plus what follows it.

The fault table's WrongCable row comment has to say that the reply is whole and then the line falls quiet. Tests need to pin down these cases: one short good packet followed by quiet gives CableDoesNotEcho; two good packets give CableDoesNotEcho even while the line is busy; one good packet on a busy line stays AsChosen; one good full packet followed by noise stays AsChosen.